The dictionary view currently handles the suggestion list's touches itself. It tells taps apart from drags, scrolls the list by hand, sends itself list notifications and remembers which row was last tapped. It also takes focus from the input box when it hides. The list should behave on its own the way the framework's list does: send notifications of a row tap or a row choice, scroll itself, and handle hiding through the framework. The view should only react to those notifications. Then the view carries no duplicated gesture logic, and every list in the app behaves the same.

Right now cDictCdView hooks suggestion_list_.on_touch and sends the raw phases to TrackListTouch. On kDown it records touch_down_y_ and touch_last_y_, clears list_scrolling_ and sends itself WM_MZ_LIST_NOTIFY with kListFingerDown. On kMove, once the finger has gone more than kListScrollSlop from the down point, it sends kListCancel. From then on it moves the top position itself, clamped between zero and the rows' height minus the list height. OnListNotify then works out the row from a packed point, and last_tapped_row_ supports "tap the selected row again to choose it". All of this copies behaviour that belongs in the list control. The header also keeps its own copy of WM_MZ_LIST_NOTIFY and the phase constants.

The list control in the ui layer will own the gesture. That includes the slop, the scrolling and the last tapped row, which I set through SetLastTappedRow(0) after each rebuild that finds words so one tap on row 0 still chooses it. The message constant then comes from ui::WM_MZ_LIST_NOTIFY. Its lParam carries a row rather than a point, so OnListNotify becomes (code, row). The header loses the constants, TrackListTouch, the touch fields, last_tapped_row_ and ScrollPageBy. The cpp no longer needs algorithm or cstdlib. ScrollPageBy probably existed only for tests that drove drag scrolling through the view, so those callers need a look, as do the similar members being dropped from cDictBkView. In ShowView the explicit focus release goes away. CMzWnd::Show now calls OnHidden on the controls of the hidden window and of its children, and the edit box presumably drops its focus there.

Tests should check these points. A tap on a row raises the tap notification and selects that row. A second tap on the selected row, or a single tap on row 0 right after a rebuild, chooses it. A drag past the slop scrolls the list, stays within bounds and chooses nothing. Hiding the view releases the input box's focus so the keyboard closes.